When the playlist's "Lire" file dialog starts, Qt reads its own saved dialog settings. Oversized files, pipes and device links there are already set aside, but an ordinary small file can still hold a FileDialog/history value nested tens of thousands of lists deep, or one claiming 2^32 − 1 items. Such a value can stall or exhaust the dialog. A failed write-back of those settings (full disk, read-only folder) also goes unreported. Only the bad value should be refused, with a note giving the reason, and Qt's own values kept. A failed save should be reported once, with its cause.

Today FileDialogSetsOddDialogSettingsAside covers four kinds of settings file: a sized one (200 MB, 2 GB), a pipe, a link to a device, and a good one holding only viewMode=Detail. In each case a right press on btnLoadPL must open the dialog within the time bound and load the chosen list, so cell (0,1) reads 37. For the odd ones, the debug memo must show "!réglages des dialogues ignorés, " followed by the reason. All of these are refused or accepted as whole files. None of them looks at what a small, ordinary file says inside. A history value shaped as a serialised variant passes the size and file-type checks and then reaches Qt's deserialiser. A list nested 40,000 deep, or a list header claiming 2^32 − 1 items, is exactly the kind of input that stalls the window or asks for an absurd allocation.

Refusing the whole file, as I do for the oversized case, is the obvious move, but it is wrong here. The same file carries the dialogs' legitimate values: shortcuts as a QList<QUrl> variant, lastVisited as a QUrl variant, treeViewHeader as a byte array, and viewMode. Dropping all of them would punish the user for one bad key. So I want only the offending value set aside, with the reason "valeur sérialisée refusée (FileDialog/history)". The rest must stay readable, and the dialog's own variant types must still be accepted, not refused because they are variants. The test therefore needs a third written case holding only the dialogs' values. That case must raise no "Réglages des dialogues ignorés" note; I compare the count in the main memo before and after to check it.

For the written cases I check the file after the dialog has answered. lastVisited must still be there. The text from the '=' on of the set-aside value must no longer appear. The file must stay under 4096 bytes, which proves the huge nested value was not written back. The existing reason check, built from c.why and the path, covers the two refusals with no new code.

Setting the value aside means writing the settings file back, and that write can fail. The dialog must still open and load the list. The failure must then appear once in the main memo as Impossible d'enregistrer le fichier "path" : why, and in MemoDebug with a leading '!'. I test this separately with the project's disk-spoiling helpers (FullDisk, kDiskSpoils, and a UserSettingsFolder guard that probably restores the user scope path). I point QSettings' user scope at the spoilt disk and write a plain QtProject.conf there. Some spoils cannot be made on every machine; those print a skipped line rather than fail.

Both tests drive the same interaction: a timer that waits for the modal QFileDialog, selects the file, accepts it, and measures how long that took. That code currently sits inline in the loop, so I move it into a fixture helper, chooseInDialog. It returns the elapsed time, or −1 when the dialog never showed, which lets EXPECT_GE(took, 0) replace the old shown flag. The accept still goes through QDialog::accept, as the button does.

Edge cases to watch are these. A value whose nesting depth is fine but whose item count is impossible must be caught without allocating. A note must not be repeated for a clean file. The save failure must be said exactly once, not on every open. The time bound of TestMs(2000) must still hold on the deep case. The production side, which reads, trims and writes these settings, still needs its own look to match these expectations.